The fuzz harnesses cannot reach the tuning loaders: no Scala scale, keyboard map or .tun file exists for instruments or saved states to name. The WAV and tape fixtures also live privately in the state-chunk fuzzer. Every fuzzer should share one set of companion files, tuning files included.

Today the state-chunk fuzzer builds its own fixtures inside chunkFiles(): a 1000-frame mono 16-bit WAV from smallWav() and a two-line tape. It writes them with writeFuzzFile into the fuzz folder. Other fuzzers that parse instruments or restore state have no files to point at, so any path naming a sample, tape or tuning hits a missing file and stops short of the loader. I want to move the WAV helpers into the fuzz host and declare writeCompanionFiles in this header. It writes row.wav, take.tap, scale.scl, map.kbm and tuning.tun into the fuzz folder. It also writes the tuning files into the data folder's Temperaments folder, because tunings are probably looked up there by bare name.

That lookup needs the data folder, so the function takes the FuzzInstance and reads plugin().names.dataFolder. chunkFiles therefore now needs the instance too, and stateChunk has to fetch the instance before it asks for the files. A static pointer keeps the writes to once per process. That is fine because one process shares one data folder, though it is worth checking that every instance really does. The struct returns only the wav and tape paths; callers name the tuning files by their fixed names. A test should check that the tuning files land in both folders and that the chunk fuzzer still gets the same WAV and tape paths.